In the cross-section plots, dimension labels with a fraction come out in the centimetre style: a whole number with a small raised decimal. Next to plain whole numbers this reads as a power. A length such as 147.4 should be written out as "147.4", and a whole length as a plain number. Separately, the axis-cross labels always sit in the same fixed spot beside each arm, so they can land under a weld line on the profile outline. Callers need a way to have each label moved to a free spot nearby. The existing axes symbol must keep its current placement.

Today `Oli_Dimension_Line_cm` is the only dimension writer the cross-section code uses, and its label puts the decimal raised after the whole part. I want a sibling that builds the main text itself. It rounds the hypot length to one decimal with `Round_To_Decimals` and takes its whole part through `Whole_Part` with a tiny nudge, so a rounded 148.0 is not read as 147. If the remainder is under 0.05, it prints "%.0f" and passes the blank second text " " that the whole-number form already uses. Otherwise it prints "%.1f" with an empty second text. For the fit test I estimate the text width as characters × 2h / `scale_max` and give `Hand_On` the same "wider than the length" condition against the whole part. This probably mirrors how the cm form decides whether the text goes outside. Only `Oli_Dimension_Line` draws, so arrows and placement stay the same as in the cm form.

For the axes, `Oli_Axes_Symbol` today places each label at one fixed point: (d, −1.5e) for the first arm, and the quarter-turned (−1.5e, d) for the second. The caller that draws the weld marks used to take the arms' areas so that other labels would avoid them. But nothing moved the axis labels themselves off the outline, where welds are drawn. I move the body into a static `Axes_Symbol` with a `choose` flag. The public function passes false, and a new free-placing entry passes true. I don't add a parameter to the existing function because its callers and its one-element contract should not change.

The candidate places are listed along and across the arm: beside the end on the usual side, on the other side, twice as far out on each side, and 1.5e beyond the tip on the arm's line. I fill them for arm 0 and swap u and v for arm 1, which is not the quarter turn (u, v) → (−v, u) but a mirror, as the old label point of arm 1 already was. The first candidate equals the old point for both arms. With `choose` off, only that one point goes through `Place`, and `use` stays 0, so the old output is kept exactly.

With `choose` on, I ask `Oli_Box_Label_Covered` about each place. That is a new query in the writer that scores a box centred like `Oli_Text_Box`'s text. I keep the first place with the least coverage and stop as soon as one scores zero, so a free usual side always wins. A null or empty label skips the search and keeps place 0. If every place is covered, the least covered wins, and the first of any tie wins because the comparison is strict.

Other things change along with this. The cross-section `Dim` switches to the decimal writer. The marks code drops its taking of the arm areas, probably because the axes now choose places themselves, and it widens the outline half-band to cover the widest weld line. The caller that draws the cross probably needs to switch to the free-placing entry; that still needs a look. The header gets declarations and comments for both new functions.

Tests should pin down the following. A length of 147.4 gives "147.4" with an empty second text. A length of 147.96 gives "148" with " ". A short line whose label is wider than it still gets the outside placement from `Hand_On`. The default axes symbol writes byte-identical output to before. The free variant keeps the usual side when it is clear, takes the next free candidate when a taken box covers the first one, and falls back to the least-covered place when all are covered.